Loops in the interpreter spend too much time on small expressions such as "i < 100" or "i++". Every round looks up the same plain names again, even when the loop's variable list has not changed. Each step of a short expression is also dispatched on its own. Tight loops should run noticeably faster. A form of plain names should reuse what it found while the lists those names live in keep their arrangement. Results must stay exactly the same, and a run that cannot go the quick way must still fall back to the long way as if nothing had been tried.

Today a tquickstep holds only a kind, an operator byte and a 32-bit value, and the kinds stop at kIncrement. The quick run therefore walks "name, number, binary" as three dispatches and "name, increment" as two. The tcompiled form keeps planning data such as quickLiterals, quickTextNames and quickMisses, but nothing about where the names were found. In a loop the context's list is the same every round, so each lookup repeats work whose answer has not changed.

I will add two fused kinds, kNameNumber and kNameIncrement. Each carries the name's place in a new uint16_t field, so value can still hold the number. Every existing brace initializer of tquickstep has to gain that extra field. For keeping what was found, I store tquickslot entries (a tvarlist* and a const tvar* record) in a mutable quickKept on the form. The entries stay valid while the context list's arrangement stamp equals quickKeptShape, and, when a name lay in the owner's list, while that list still matches quickKeptOwnerShape. Zero means nothing is kept. I only keep after the same list has been seen in two runs in a row (quickSeenShape). That way a function's fresh list on every call does not churn the cache. quickKeeps restricts all of this to forms with plain names only, with no element or path lookups, since those forms cannot rely on a record staying put.

Tests should pin down a few things. A loop must give the same results as before. A variable added or removed mid-loop must change the shape, so the kept records are dropped and looked up again. Names found in the owner's list must be invalidated when that list changes. Fused steps must give the same values and failures, such as overflow or division by zero, as the separate steps did.